Three UI test environments (the plain UI one, the D-Bus one and the Pulse/headless one) each build their own headless Qt application. Each one repeats the same steps: point the platform at offscreen, send the XDG and temp folders into a scratch directory, make the QApplication, load paths, set up the skin and register controls. Each also carries its own copy of the WaitFor event-pumping loop. These copies can drift apart, and a fix made to one setup is easy to leave out of the others. I want one shared setup that all the test suites use, so their startup stays identical.

Right now each test environment's SetUp sets QT_QPA_PLATFORM to offscreen. It points XDG_DATA_HOME and XDG_CONFIG_HOME at data and config subfolders of the temporary dir, and it sets XDG_RUNTIME_DIR and TMPDIR to the dir itself. Then it makes a QApplication from static argc/argv, turns off quit-on-last-window-closed, assigns Paths() from AppPaths::ForCurrentUser(), calls Skin::Instance().Setup on the skin dir, and calls RegisterControlClasses(). WaitFor is the same in all three files: it pumps processEvents in 10 ms slices, sleeps 1 ms, and stops once the elapsed time passes the limit.

I'll put this in a shared support header, ui/support/headless_app.h, with three pieces. UseScratchFolders takes the root path as a byte array and does the environment setup. StartHeadlessApplication takes the program name, builds the app, and runs the path, skin and control setup. RunEventsUntil holds the WaitFor loop. I'm keeping the environment step apart from the app step on purpose, because the D-Bus and Pulse suites need to change environment variables in between. The D-Bus suite unsets PULSE_SERVER, launches its daemon and may set DBUS_SYSTEM_BUS_ADDRESS. The Pulse suite unsets DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER. A single combined call would leave them no room for that.

Order matters here. The Paths().userDataDir and settingsFile overrides, and LoadLanguage, have to run after StartHeadlessApplication returns, because it reassigns Paths() from ForCurrentUser. The name buffer stays static in each caller. Qt keeps a reference to argc/argv, so the helper also has to keep its argc and argv alive for the whole process, probably as statics, and the name it's given must outlive the app. Each file keeps its own WaitFor, now just forwarding, so the callers and the Pulse file's 5000 ms default stay as they are. Nothing new really needs testing. The existing suites should still start headless and pass, and that shows the shared setup behaves like the copies it replaces.